Timestamp cells are rendered to text with a hand-rolled format string here, so their text can drift from how timestamps are formatted everywhere else in the client. Timestamp text should come from the client's shared date/time formatting, in its default style, so output stays consistent.

Right now TimestampText copies the cell into a DBDATI, then uses snprintf into a 96-byte buffer with the pattern "%04d-%02d-%02d-%02d.%02d.%02d.%06d". That duplicates formatting logic the client already has in its date library, and any rule the library applies (style choice, handling of out-of-range fields, precision) is skipped here. I'll copy the cell into the library's ADATI type and call DATI_ToString with DATI_STYLE_DEFAULT, returning the resulting string. This also drops the fixed buffer. I'd rather use the shared routine than tweak the format string, because the aim is one formatter, not two that happen to agree.

The memcpy uses sizeof t, so I need to check that ADATI has the same layout and size as the cell's timestamp bytes. Otherwise the copy would read the wrong amount or place fields wrongly. I also need to confirm that the default style gives the text callers expect. The TimeText neighbour may deserve the same treatment later. A test should check a known timestamp cell, including zero-padded fields and the microseconds part, against the library's default text.